Copying a bitmap with the plain source-copy raster code at equal size is slower than it needs to be: the inner loop checks every pixel against the source row's bounds. It should copy each clipped span as one straight run, with exactly the same pixels written.

In the `code == 0xCC && sameSize && srow` branch of the span callback, I walk x from `a` to `b` with a source index `s0` that starts at `sx + (a - dst.left)`. For each column I test `s0 >= 0 && s0 < from->width`, then write `srow[s0] & 0xFFFFFF`. The source index is just the destination column plus a fixed offset, so I can work out the valid range once per span. That means no per-pixel test, and the loop becomes a plain pointer copy.

I take `shift = sx - dst.left` in int64 so large coordinates cannot overflow. Then lo = max(a, -shift) and hi = min(b, from->width - shift). If lo >= hi I return early, and nothing is written. Otherwise I copy hi - lo pixels from `srow + lo + shift` to `drow + lo`, still masking off the top byte. Columns whose source falls outside the row stay untouched, as before. A test should cover a source offset that starts left of the row, one that runs past its width, and one that misses it entirely. It should check the copied pixels, the untouched destination columns, and the masked high byte.